Every stroke in the editor takes a full copy of the layer's pixel grid, or of its side colors, into a freshly allocated buffer. Each commit then allocates another buffer for the result. When history is trimmed, when the redo branch is discarded, or when a stroke is aborted or turns out to change nothing, those buffers are simply freed. On large layers this churn of big allocations is wasted work at the start of every stroke. Strokes should reuse memory that was already mapped for earlier undo records, while undo and redo behave exactly as they do now.

Right now BeginStrokeOn, BeginSideStroke and dropRim copy-assign the before grid straight from Layers[layer]->Pixels or SideColors. settle copies the current grid into after. Several paths throw records away and free their vectors. push clears hist.redo and erases old entries from the front of hist.undo when the byte budget or kMaxUndoSteps is exceeded. settle returns null when nothing changed, and Abort just resets pending. Each of those spots drops large vectors whose capacity could serve the next snapshot. I want a small pool owned by Document, holding at most a handful of spare vectors. kKeep of 4 bounds how much memory sits idle. The pool's copy takes a spare buffer and assigns into it, falling back to a plain copy when the pool is empty.

To give the pool its buffers, I put a virtual recycle on edit that defaults to doing nothing, so other edit kinds are untouched. gridEdit moves before and after into the pool, and pairEdit forwards to both halves. I could have cleared vectors at each drop site instead, but that would tie history code to concrete edit types. Edge cases: recycle must run before the record is erased or cleared. Moved-from vectors with zero capacity are not kept. In settle, the no-change path must recycle before returning null. Tests should check that undo and redo still restore exact grids after reuse, that redo records dropped by push and trimmed undo records do not corrupt live history, and that Abort still clears pending.